The test-support helpers and the tests that use them follow a brace-and-wrapping style that differs from the rest of the code. Function opening braces sit on their own line, and access specifiers are flush-left. The test code should read consistently with the project's formatting, so reviews and automated formatting produce no noise.

Right now `sampleDemConverter` and `makeSampleDemPairs` put the opening brace of each function on the next line. One sibling test file does the same for functions, destructors and `TEST_F` bodies, and the sibling test files place `protected:`/`public:` at column zero. They also break short `if` bodies and long calls by hand. This is probably what a formatter configured for attached braces, indented access specifiers and a wider line limit would rewrite anyway. I'd rather make it all match in one pass than leave it mixed. The only changes are brace position, access-specifier indentation and line wrapping, and nothing in the behaviour changes. The converter lookup, the python3 command string and the return values stay exactly as they are.

Because this is whitespace and brace placement only, there is no new behaviour to pin down. The existing tests, such as `RealDemTest` and `EndToEnd`, should still build and pass, or skip, as before. The other test files get the same treatment so the style stays uniform.